The hot-list benchmark is meant to time the two passes over the recorded 50-row board page as the worker really runs them. The worker is now to convert a fetched page once and let ParseHotWords and MarkTrends both read that single conversion. The benchmark still calls each pass on the raw page, so each pass pays for its own conversion. The figures then describe a path the worker no longer takes. Both the in-memory pass benchmark and the loopback fetch-and-parse benchmark should time the shared-conversion path.

Today HotListPasses calls ParseHotWords(page, guard) and then MarkTrends(page, guard) on the Text page. BM_BareFetchAndParse does the same with the Text returned by HttpRequest. The Text overloads now just wrap the page in a PreparedSubject and forward to the new overloads. Calling them separately therefore builds two conversions per iteration, while HotListWorker builds one and hands it to both passes. The benchmark ends up measuring an extra conversion the product does not do.

I will construct a PreparedSubject inside the timed loop in HotListPasses and pass it to both calls. Building it outside the loop would leave the conversion out of the time altogether. Per-iteration construction matches the worker, which converts each fetched page once. In BM_BareFetchAndParse I wrap the HttpRequest result directly, so the fetch and the one conversion are both timed. The file needs to include regex/prepared_subject.h. The header comment should say the page is converted once and shared, so that the comparison with the std::regex passes and with Python's figures is read correctly.

The existing check stays as it is: rows and marks must be 50 each and the list must hold 50 rows, or the run is skipped with an error. That check guards against the shared conversion giving different counts. The equivalence itself belongs in tests, not the benchmark. The other-file test compares the shared path with the separate passes on the recorded page and on a page with a 40 KB near miss in front. The fuzz target also asserts the same counts and rows for both paths.